Update preferences and saved watermark designs each work out on their own how to open the shared preferences store. If the two ever drift, for example in the fallback location used when no file is given, they read and write different settings. Both should always open the same store.

Today UpdatePreferences::open builds its own QSettings. With an empty m_file it uses IniFormat in the user scope with organization and application both "DadorAduravuzo". Otherwise it opens m_file as an INI file. SavedDesigns has an anonymous-namespace openSettings that makes the same choice. The comment in UpdatePreferences already says both open the store on each use so neither works from a stale copy. That only holds while both resolve to the same place, and two copied branches can silently stop agreeing.

I am moving that choice into one shared model helper that both call. Moving openSettings into the model layer, rather than having the model call into the app layer, keeps the dependency pointing the right way. The SavedDesigns note about QSettings writing through a temporary file and a rename is probably worth keeping next to the shared helper. A test should check that, with the same file, update preferences and saved designs see each other's keys, and that an empty path still falls back to the user-scope store.